The main window has no CSV import or export of channel data even though the frame's action set offers those commands. Users want Import CSV and Export CSV to work from the main frame's menus, the same way the print commands already do.

Right now the main frame owns a CPrintCommands helper, built in the constructor with the context and the frame. ConnectCommands wires the print, preview, PDF export and print setup actions to its slots, and callers reach the helper through printing(). Nothing does the same for CSV. The importCsv and exportCsv actions on CFrameActions have no handler, so triggering them does nothing. I'll follow the printing pattern: a separate CCsvCommands object created with the context and the frame, kept as a raw pointer member m_csv beside m_printing, exposed through a csv() accessor, and with its OnImportCsv and OnExportCsv slots connected to those two actions.

A separate command object keeps file-format and dialog logic out of the already busy main frame, and it matches how printing is split off. I only forward-declare the class in the header and include its header in the source file. The raw pointer probably relies on Qt parenting, as m_printing likely does, so I still need to check that CCsvCommands takes the frame as its QObject parent. Otherwise it leaks. m_csv is declared after m_printing and before m_frame, so the constructor's initializer order stays consistent. A test should check that triggering each CSV action reaches the matching slot, and that an export followed by an import round-trips the channel data.